The known-variable table's row count is written out by hand as 81, and the spelling-check test repeats that 81. Adding or removing a known name means editing the count in several places, and a mismatch silently breaks things. The count should follow from the table itself.

The header declares KnownVariableTable with a fixed KnownVariableCount of 81 rows. The source then defines the table with that same bound. The spelling-check test picks a row with i % 81 and loops over the table with a range-for, which works only because the array's bound is complete in the declaration. Once the header declares the table with an unknown bound and exports KnownVariableCount as an extern const, that range-for can no longer get the size in the test's translation unit. The literal 81 also has to go. So I index rows from 0 up to KnownVariableCount and use i % KnownVariableCount when picking a row.

I could keep a constexpr count and static_assert it against the table. But that still means editing two places for every new name, so deriving the count with std::size in the defining file is cleaner. NameColumns in that file has to be a compile-time constant, so it uses std::size on the table directly rather than the extern count. The test should still check that every name fits in 32 characters and should seed keys from every row.